The device table and the rules behind the commands currently live inside the main port configuration dialog. Reading the device list from the port store, deciding whether a device or address is unique, whether a port is free, and how many controllers sit on a port are all dialog methods. None of this can be used or tested without building the dialog. I want those rules and the table held apart from the UI. The dialog should only show what they report. Its lists, tree and warning messages must behave as they do today.

Today CPortConfigDlg owns m_Devices and m_nDeviceCount and keeps references to the PortStore and Registry. ReloadDevices loops over store_.GetDevice and stops on VELMARCOM_NO_DEVICE or on an error. It builds the tree and list rows as it goes and shows a warning when a read fails. When the table fills at kMaxDevices, it probes one index further and, if that read succeeds, warns that the store holds more. IsDeviceUnique, IsAddressUnique, IsPortFree and CountControllersOnPort are members too. So a test of CountControllersOnPort needs a created dialog, and the reading logic is interleaved with widget code.

I'll move the table, the store and registry, the reload and those rules into a separate class that the dialog holds as table_. Reload returns a small result with the failing status and whether the store holds more. The dialog then builds one row per device up to m_nDeviceCount and shows at most one message afterwards: the read failure first, the overflow notice otherwise. Code and tests use dlg.m_Devices and dlg.m_nDeviceCount. To keep those names, I make them references into table_ rather than rewriting every user. Members initialize in declaration order, and those references bind in default member initializers. So table_ has to be declared before them, which is why it goes first in the class.

The per-test WatchedStore can give way to a shared failing store with a fail-at index. Its LastError text differs, so that expectation changes. Tests should pin down that a failure at index 2 leaves two devices and queries exactly 0, 1 and 2, with one message carrying the status and the error text. More than ten devices should show ten and warn once. CountControllersOnPort should now be callable on the table without any dialog.